The spooler-print switch and the update-check switch in the preferences dialog are the user's own settings, but today they load from a suggestion that may come from the open collection. OK then writes them back whenever their page was touched. Opening a collection from elsewhere and changing only the printer font, or ticking auto-save, can silently switch the user to that collection's spooler printing or turn off their update check. These switches should keep the user's own values unless the user changes them. The collection's value should only be shown beside the switch, for the user to take if they want it.

The control table lays out the output page with DruckCUPS as a check spanning 511 pixels at x 29, y 342. On the general page, UpdateCheck is 250 wide at x 32, y 353, and AutoSeriennummer sits on the same row at x 315. Elsewhere, LadeAusgabe fills DruckCUPS from VorschlagDruckenCUPS and LadeAllgemein fills UpdateCheck from VorschlagAutoUpdate. The write table puts both switches in the Ausgabe and Allgemein groups, so they are written whole whenever the page is dirty. That is the cause: a page change carries the collection-suggested value into the user's settings.

I am moving both rows into a separate Benutzer group in the write table. That group is written only when BenutzerGewaehlt reports the user chose the value. Loading moves to a LadeBenutzer step, and DimDruckAusgabe calls DimBenutzerHinweis for the spooler switch. I could have kept the switches in their page groups and compared against the stored value at OK time, but that still cannot tell a loaded suggestion from a real choice. The hint next to each switch shows the collection's value, with a button to take it. Only that, or clicking the check itself, counts as a choice.

This file only has to make room for the hint. DruckCUPS narrows from 511 to 330, leaving the rest of its row free. UpdateCheck narrows from 250 to 140. AutoSeriennummer moves from x 315 to 340 and narrows to 240, so it ends at 580, inside the 565-wide group that starts at 20. The hint controls themselves, DruckCUPSSammlung, UpdateCheckSammlung and their take buttons, are probably created outside this table, and I need to check where they are positioned.

The tests should pin several things. With a collection holding DruckenCUPS 1, a custom command and AutoUpdate 0, changing the printer font and auto-save writes none of DruckenCUPS, CUPSDrucken or AutoUpdate to the user's settings. The spooler hint reads "Collection: on", and the update hint stays hidden while its "off" already holds. For a user with AutoUpdate 1, the hint shows "Collection: off". Taking the collection's spooler value checks the box and is stored on OK. PruefeKeinTextAbgeschnitten must pass on both pages, which guards the narrowed widths.